Every fuzz harness that drives a settings page repeats the same Qt start-up by hand: the offscreen platform, an application object kept for the whole run, and a fixed-size parent widget. The copies have already drifted apart, for example in how the widget is sized. The setup should live in one shared place so all harnesses build pages the same way.

Today the tools-page harness and the SMART-page harness each set QT_QPA_PLATFORM to offscreen without overwriting a caller's value, create a QApplication that is deliberately never torn down, make a 760×445 container, and build their page on it. They differ in small ways. One uses setFixedSize on a non-static container and the other uses resize on a static one. A third harness would copy whichever it happened to open. I want one helper that takes argc and argv, does the platform and application setup once, and returns the parent widget, so each harness becomes a single line that builds its page. I'd rather factor this out than patch each copy, because the whole point is that the harnesses can no longer disagree. The helper settles one sizing rule for all of them.

Ordering is the edge case. The tools harness sets LC_ALL to C.UTF-8, creates its work directory and installs the ioctl hook, and the application object picks up the locale when it is constructed. So that setenv has to stay in the harness and run before the helper is called, and a comment should say so. The remaining Qt includes for QApplication and QWidget then drop out of both harnesses. In the same spirit, the seed generator's long list of extended-drive SMART attributes and thresholds probably belongs in a shared fixture so the seeds and the checks use the same drive. A check should confirm that both fuzzers still initialise offscreen, build their pages at the expected size, and run their inputs as before.